When a web view is given a page bigger than the layout limit, only the leading part is laid out and drawn. The title, the visible text and the list of pictures and style sheets to fetch are still read from the whole document, though. Anything past the limit that is never shown still gets fetched and read. A huge page therefore costs far more than a page just under the limit, and what the view reports does not match what it shows. These reads should cover only the part that is shown. The full document should still be kept as the page's data.

Right now `showPage` cuts HTML longer than `kMaxLayoutBytes` at the last '<' within the limit (or at the limit itself when there is none, or only one at position 0), repairs the UTF-8, and limits nesting. Plain text gets a substring up to the limit, with its UTF-8 repaired. But `readTitle`, `readText`, `estimatedContentHeight` and `startSubresources` all read `page_.data` as it is. So an image, a stylesheet or text past the cut is fetched and reported even though it is never drawn. I'll add one `shownPart()` that picks the cut for HTML through a helper, `html::leadingPart`, and uses the limit plus `repairUtf8` for other types. Every reader, and `showPage` itself, will go through it, so the cut is defined in one place and can't drift between readers.

The cases to cover are: no tag within the limit, where the cut must not split a multibyte character; a '<' only at the start, where the cut falls back to the limit; and input under the limit, which comes back unchanged. The test needs three pages. One is 10 MB of paragraphs, one is 10 MB in one text node, and one is 100,000 nested divs. Each gets an early image, and a late image, stylesheet and "LATE" text after the cut. The test checks that `pageData` is whole, only early.png is requested, the title is "T", "LATE" is absent, and text stays within `kMaxLayoutBytes`. The existing deep-nesting test whose text is "bottom" must now expect an empty string. A benchmark against a just-under-the-limit baseline would show that a huge page costs no more than that one.